When the plugin editor window is hidden and shown again, for example when a host closes and reopens it, the embedded web page should survive: the same page and its JavaScript state should still be there afterwards, not a fresh reload. Nothing checks this today, so a regression that reloads the page would go unnoticed.

The self-test harness runs a sequence of steps. Each step is a lambda that returns false until it is finished, and it can use started, run and pageText to drive the web view and read values back. No step exercises window visibility yet. I want one step, placed before the screenshot step, that sets a JavaScript global marker, hides the window and waits. It then shows the window again and checks that the marker is still present. If the page has been reloaded, the global disappears and pageText will not return "still here".

The wait needs its own clock. stepStarted covers the whole step, so I add a hiddenAt member and require 500 ms after hiding, which should be long enough for a reload to replace the page. I reset hiddenAt after showing so the same delay applies before I read the marker. The window is only ever hidden inside this step, so checking isVisible is enough to tell which phase the step is in. Because this step runs before the screenshot, the window should be visible again when the screenshot is taken, which is what that step probably expects.